When a settings file is copied over from Windows, its name may come with other capitals than the program expects, for example "PALVORIC.INI" or "palvoric.ini". On a case-sensitive file system the program then ignores it. That file should be found and used for both reading and writing the settings, so that settings carry over intact.

Today settingsFilePath() returns programFolders().settingsFile as it is. On a case-sensitive system, a settings file whose name differs only in capitals is treated as missing. The program would then start with defaults and write a second file beside the user's. I will pass the path through existingPathIgnoringCase(). If the exact name exists it is kept. Otherwise a file whose name differs only by its capitals is used. If there are several such files, the choice must not depend on listing order, so I take the first by character codes. I do the lookup at each call rather than caching it, because the file may appear or be renamed while the program runs. The header comment needs to describe this rule.

In writeValue I also switch the read to platform::readFileContentsSettled. It probably waits for a file that is mid-write before the document is rewritten, but I still need to check its exact behaviour. Tests should cover the exact name winning over variants, a single match in capitals or small letters, the ordering when several names match, near-misses like a ".bak" suffix or a shortened extension, and an empty folder. A main-window test should confirm that a settings file with Windows capitals is read.